The results server address, port and results site are hard-coded constants in the window header. A distributor has to rebuild to change them, and the network core cannot share them. The defaults and the environment-variable names should live in one place that settings files can also feed, so the window and the core agree.

This header defines the results server host, port 21, the results site URL, and the names of the two environment variables, all as inline constants of kv::ui. The window reads them directly, so the defaults are fixed at build time and are known only to the UI layer. The exchange controller is moving its workflow into the network core, which probably needs the same defaults. Keeping two copies would let them drift. So I make net/ResultsConfig.h the single source. This header keeps only thin aliases: kResultsPort equals kDefaultResultsPort, and kResultsServerEnv and kResultsSiteEnv point at the core's variable names. kResultsHost and kResultsSite go away rather than stay as aliases, because the host and site are meant to come from settings files and the environment, not from a window constant.

kAdminEnv stays here, since it concerns only the hidden "Настройка" item. Callers of kResultsHost and kResultsSite need updating. The test that checks the results addresses should compare against kDefaultResultsSite and kDefaultResultsHost, should still expect port 21, and should still confirm that the site variable overrides the address for the run.